The conversion code for text lines and GPX input borrows its blank-trimming, blank-testing, case-insensitive comparison and byte-order-mark helpers from the dialog namespace. That namespace is now being renamed to Settings, and the helpers themselves are moving to a shared text-rules home. Converters should no longer depend on the dialog or settings layer for plain text rules. After the move, every converter must use the shared helpers so the code builds again. Line splitting, comment detection and GPX parsing must behave exactly as before.

Right now this file pulls IsBlank and TrimBlanks into its anonymous namespace with using-declarations from Dialog. SplitAt, SplitAtBlanks, IsBlankOrComment and SplitFields also call them through the explicit Dialog:: qualifier. The GPX reader does the same with TrimBlanks, IsBlank, EqualIgnoringAsciiCase and Utf8ByteOrderMark. So does the code that appends results. The settings-file editing code that used to live in namespace Dialog is becoming namespace Settings, and the helpers move to TextRules. After that, every Dialog:: reference in the converters breaks.

I could keep the using-declarations and drop the explicit prefixes, or add a namespace alias named Dialog. An alias would hide where the helpers really live and would keep a misleading name around. So I retarget the using-declarations to TextRules and rewrite each qualified call as TextRules::. The explicit qualification stays, so the code keeps its current style. This is a pure rename. The comma/semicolon handling in IsBlankOrComment, the space-only trim in one branch of SplitFields and the quote handling all stay untouched. The other files need the same treatment. The converters' include of settings/PlainText.hpp probably still provides the helpers, but I need to check that it declares TextRules or pulls in the header that does. The geoid-to-geodesy include and namespace rename in the neighbouring file has to land in the same change.

Behaviour should not change at all, so the existing tests are what matter. They should still cover the following: blank-only and separator-only lines counting as comments, blank-separated field splitting, trimming around separators, GPX lat/lon trimming, the windows-1252 encoding name matched regardless of case, and LooksLikeXml skipping a leading byte-order mark. A clean build with no lingering Dialog references is the main check.